A gradient panel draws the wrong colours when its start and end colours are far apart. When the difference per line is wider than one colour byte, or the stored values reach the far ends of a 32-bit integer, the per-line step should be used whole and each line's colour clamped to 0–255. Today those lines come out wrong. Repaints also need to follow real changes only: turning the gradient off on a panel that is already plain asks for no repaint, while turning a gradient back on with unchanged values does. A regression test should cover both.

The redraw test in the PanelEx suite has gaps. It sets a gradient and waits for a paint, then calls SetPanelExGradient with the same values, turns the gradient off twice, and zeroes the paint count. It never checks whether the off calls asked for a repaint. Only the last step, the same gradient set again after it came back, is checked for zero paints. So the test never shows that "off" on a plain panel is free, or that "off" after a gradient repaints. I rebuild it around two small helpers. One waits for a repaint, drains the queue and resets the counter. The other runs a call, drains the queue and returns the paints it caused. Each claim then gets its own assertion and message.

That sequence pins down what the panel must remember. Off on a new, plain panel must give zero paints. Gradient on must repaint. The same gradient again must not. Off must repaint. Off again must not. Then comes the subtle case: the stored colour values are unchanged, but the gradient was switched off, so turning it back on must repaint. A check that compares only the colour values and not the on/off state would miss this. Whether the current comparison already includes the flag still needs a look. The test makes that requirement explicit either way.

The second part is the colour arithmetic. The test name says steps wider than a colour byte are kept whole. I infer that the per-line step is probably narrowed to a byte, or computed in a width that overflows, before it is applied. With start and end taken straight from the int32 arguments, the end-minus-start difference can reach about 2^32. That does not fit in 32 bits. I want the difference and the per-line position computed in a wider type, and the clamp to 0–255 applied only to each line's final value. Clamping the inputs first would be wrong: it changes where the crossover falls. The fix lives in the paint code, not in this file.

For the expected rows I choose values I can derive. One line from black to white shows only the start colour. Over two lines, line 1 is 127, which is the integer step of 255/2. A full channel running each way over 255 lines steps by exactly one: 254,1 on line 1 and 1,254 on line 254.

The widest case goes from kMax to kMin on red and the reverse on green, over 100 lines. The step is then about 43 million per line. By line 49 red is still far above 255, so it clamps to 255. By line 51 it is far below zero, so it clamps to 0. Line 50 lands near zero, where rounding details would matter. I leave it out so the test does not depend on the exact rounding mode.

Each case makes its own panel with the right number of lines and samples column 10. It frees the panel with platform::FreeGadget so the cases do not interfere. SCOPED_TRACE and a per-line message say which case and row failed. The table uses std::vector, std::int32_t and std::numeric_limits, so the test file needs the matching standard headers.